Typing into the location field freezes the whole interface whenever the path leads onto a mount that has stopped answering, such as a dead network share. Completing folder names and working out what the typed path points to both read the filesystem on the UI thread. Both should happen without blocking typing. A late answer for text the person has already changed must never replace a newer one.

Today `complete()` and `resolve()` are const members that call `home()` and then do `stat` and directory reads right where QML calls them. That is the UI thread, so one hung mount stalls every keystroke. I want asynchronous variants: `requestComplete` and `requestResolve`, answered by `completed` and `resolved` signals. I'll run the work through `FileProbe::runOffThread`, the same helper `findStartFolder` already uses, instead of building a new thread pool. The worker must not touch `this`. So I split the logic into static `expandFor`, `resolveFor` and `completeFor`, which take home as a parameter captured on the calling thread. `resolveFor` also needs the free `Paths::parentOf` rather than the member. The existing synchronous calls become thin wrappers, so their behaviour stays the same.

Answers can arrive out of order. I keep a separate serial counter per kind of request, `m_completions` and `m_resolutions`, so a completion can't drop a resolution. A reply is emitted only if its serial is still the latest. The signals echo `typed` and `base` so QML can check what an answer belongs to. The QML field probably still has to switch over to these calls, and that needs a look. Tests should cover two things: a superseded request emits nothing, and the `For` functions give the same results as the member calls for "~", relative paths, and an empty base.